The roll picture cannot show a roll's expression. The sustain and soft pedals and the bass and treble level curves should be drawn, and they should look the same on screen and in the PNG, PDF and SVG output. In the SVG they should also be readable by tools. A pedal band should say which pedal it is and the roll positions where it starts and ends. A level curve should say which half of the keyboard it belongs to. The curves live in their own part of the picture.

The canvas interface can only fill rectangles and polygons and draw text. There is no way to stroke a line through points, so a level curve cannot be drawn. The SVG canvas already tags holes, lanes and markers with class and data attributes, so pedals and levels should be tagged the same way. I'm adding a line style to the interface: colour, width, and a smooth flag. A curve with many more points than pixels can skip smoothing, and in SVG that becomes shape-rendering="crispEdges". I'm also adding a stroke call and two semantic calls, one for a pedal band and one for a level curve. By default the two semantic calls just draw the shape, so other canvases keep working. The SVG canvas overrides them to add class="pedal" with data-pedal, data-start and data-end taken from the HoleBar. Level curves get class="level" with data-half. The expression gets its own group.

FillRect already writes x, y, width and height itself. I'll move that into a shared Place helper so pedal rects reuse it. Writing polygon points becomes a Points helper that writes to the file partway through once the buffer reaches kFlushSize. A long curve could otherwise grow the buffer without bound, because FlushIfFull only runs at EndLine. One private Line routine serves both plain strokes and level curves. It does nothing below two points. Empty pedal boxes are skipped, as FillRect skips empty boxes.

The recording test canvas has to record polylines and pass the new calls on. Tests should pin down the pedal and level attributes, the crisp flag, and the case where a curve has fewer than two points.